The application delegate always opens its own library, preferences and sync controller. These are the profile's encrypted library over the keyring (or a throwaway one in demo mode), the preferences file, and the data root's sync controller. Because of this, the whole launch path cannot be driven in tests or other harnesses with an in-memory library, fake preferences or a scripted sync role. Callers should be able to supply any of these three. Whatever they leave out should keep today's behaviour.

Today `AppDelegate` takes only `StartOptions`, `AppWindows` and an optional parent. In `launch()` it calls `openStore()`. For preferences it picks nullptr in demo mode and otherwise `openUserDefaults()`. For `services.makeSync` it uses a demo controller in demo mode and the real one otherwise. None of these can be swapped from outside, so any harness that builds the delegate ends up reaching the keyring, the preferences file and the data root. `AppWindows` already injects the window factories as a struct of std::function members. I'll follow that pattern with a second aggregate holding three members: an `openStore` factory, a shared `Defaults`, and a `makeSync` factory with the same signature `LibraryModel::Services` expects. That means including the sync controller interface header and forward-declaring `Defaults`.

The constructor takes the backend as a defaulted third argument, before `parent`. Existing two-argument callers then compile unchanged. Any caller passing a parent positionally still needs a look, because its argument would now land in the backend slot and should fail to compile. Each empty member falls back to the current branch, and an injected member takes precedence even in demo mode. In `openStore()` the injected factory is checked before the demo branch. The same applies to defaults and to `makeSync` in `launch()`. A test should pin down three things: an injected store is the one the model uses, injected defaults are used in demo mode instead of nullptr, and an injected sync factory replaces the demo controller.